Two X11 backend tests each start their own tray host: one checks that the tray icon docks in it and that a click on it reaches the callback, and one checks that the icon gives way to a status notifier item while a watcher runs and docks again when the watcher goes. Each start of a tray host adds setup, waiting and a process to manage. I want one test that starts the tray host once and checks both behaviours against it, in that order, with no loss of what either test checks today.

Today TheTrayIconDocksInATrayHostAndItsClickIsTheCallback adds an icon while the tray host's announcement is still queued, checks that it docks and that its click is the callback, then deletes it with NIM_DELETE and checks that the icon window is gone. A separate test, TheXEmbedIconStandsInForTheStatusNotifierItemWhileNoWatcherRuns, starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, unsets TESSARIL_TRAY, starts a watcher and then its own tray host with startTrayHost. It adds an icon and follows it as the watcher comes and goes, and at the end it stops that tray host.

The tray host is the expensive and fragile part of both tests, so I want to start it only once. I will fold the watcher scenario into the end of the first test. It then runs against the tray host the first part already started, and the second scenario stops starting and stopping one of its own. I will not add a shared fixture helper instead. Only these two X11Backend tests need the host, and running them one after the other shows the real sequence: an icon comes and goes in a live host, then a second icon meets a watcher.

Because the second part now lives in the same scope, it reuses data and w from the first. It reassigns them with addIcon(7, NIF_ICON) and data.hWnd rather than declaring them again. This is sound because the first part has already destroyed its icon handle and deleted the icon before the reassignment. The second part still sets its own environment, checks the item with onlyItem, waits for items() to empty, stops the watcher, unsets the bus address, destroys the window and destroys the new icon. It no longer calls stopTrayHost. I still need to check where the tray host started in the first part gets stopped, at the end of the test or in TearDown, so that it does not outlive the test.

The test name and its comment have to describe both behaviours now. I will move the old second test's comment onto the merged test and extend it. The merged test should still pin down what each test checked before: a single dock request for a queued announcement, the click callback, removal on NIM_DELETE, no XEmbed icon while the watcher holds the item, docking when the watcher leaves, and the watcher taking the icon over again when it comes back.